The client's settings can end up in two different config.ini files. When XDG_CONFIG_HOME points elsewhere, the window and the engine should both read and write the single file under that directory, with no second copy appearing under ~/.config. Saving a setting also fails silently today: when the config directory is read-only, the settings setters give no clear answer and nothing tells the user which file failed or why. First start can likewise claim it copied the built-in defaults when it did not. Each such failure should be reported with the file's path and the system's reason.

Today the settings code finds its file through QStandardPaths' AppConfigLocation and creates that directory as a side effect. The engine side probably works out its own config path elsewhere, so with XDG_CONFIG_HOME set the two can disagree, and the user's language or theme can be read from the wrong file or a fresh copy can appear beside the real one. I want configFilePath to take its answer from the same shared helper, base::utils::ConfigFilePath, so there is one rule for the location. The old test that pinned the path to homeDir plus "/.config/" plus the application name no longer covers this. I replace it with one that sets XDG_CONFIG_HOME, writes a theme, and checks that the file lands under "elsewhere/client/config.ini" while the default path stays untouched. After unsetting the variable, a new Settings falls back to "light" and creates the default file.

The write path is the second problem. The setters go through the shared QSettings object. QSettings saves by writing a temporary file in the directory and renaming it over the original, so a read-only directory makes the save fail even when config.ini itself is writable. Its error status also sticks once set. For that reason each setter should write through a QSettings of its own, call sync, and return whether that one save worked. A failure earlier on the shared object then never leaks into a later result. On failure it emits exactly one warning of the form "config.ini: the setting <key> was not saved to <path> - <reason>". QSettings does not say why a save failed, so I get the reason by trying to create a probe file in the directory and reporting strerror. If the probe succeeds, the reason falls back to a generic message.

First start has the same weakness. copyDefaultConfig opens the destination with QFile and streams into it, and it only warns if the open itself fails, so a copy that breaks later is still logged as done. I route it through base::files::WriteFileAtomically, which gives me a problem string. I report a failed mkpath or a failed write as "config.ini: the built-in settings were not copied to <path> - <problem>", and I log success only when the write really succeeded. The text stream still drops the byte-order mark, and the CR LF line ends stay.

Testing a read-only directory is awkward because these tests run as root, and root's DAC override ignores the mode bits. I need a small scoped helper that sets the directory to 0555 and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset. When the scope ends, the helper restores only those bits that are still permitted and sets the mode back to 0755. A second helper installs a Qt message handler and collects the warnings.

The read-only test should loop over theme, home_page, language and zoom_level. For each key it checks that the setter returns false and that exactly one warning with the exact path and "Permission denied" text appears. It also checks that the file's bytes are unchanged. Once the directory is writable again, a SetTheme must succeed, which shows the earlier failures left nothing behind. A separate test makes the directory read-only before the first Settings is built. It checks that no file appears and that the first warning starts with the not-copied message and ends with "Permission denied".

Includes follow these needs: the capability, stat, syscall and unistd headers, plus QStringList and std::function. QStandardPaths is no longer used here. On the client side, an end-to-end test should start the client with XDG_CONFIG_HOME pointed elsewhere. It then confirms that the helpers get "--lang=en-US" and that the tool bar is dark, and that no second config.ini appears under ~/.config.